Opening and saving a long programme is slow and memory-hungry. The project file can reach tens of megabytes, and it is read and written whole every time, but today reading it builds a full tree of values first, with an allocation for every object, array and string, and the records are only read from that tree afterwards. Reading should be much faster and use far less memory, and opening one large file after another should not request fresh memory each time. Record code must stay unchanged. Errors, key handling (the last of a repeated key wins) and the thread guarantees must all stay the same.

Today JsonCodec::decode parses the bytes with JsonValue::parse into a full JsonValue tree and passes it to fromValue, and every JsonCoding<T>::read takes a const JsonValue&. JsonObjectReader holds a reference to the object value and looks members up with find. For a project file of tens of megabytes this means one heap allocation per object, array and string, plus a QString for every string, including keys we only compare and strings we convert straight into a UUID or an enum. The records read the tree once and then throw it away.

The fix is to parse into one flat vector of entries, a tape, and have the readers walk it directly. Each entry records its kind, a boolean flag, and a count (a string's byte length, or the number of elements or members in a container). It also holds a union: the integer or double, the string's offset into the source text, or for a container the index just past its last descendant, so skipping a value is one jump. Strings point into the original UTF-8 text. A separate escapedString kind marks strings that need decoding, so the common unescaped case can be compared without building a QString. A JsonNode is a small tape-and-index handle with the same surface the readers already use: type, isNull, isNumber, toBool, toInteger, toDouble, toString, find. It adds size, firstChild and next for iteration, equals for ASCII comparison, and toUuid, so enums and UUIDs don't allocate. I am choosing this over keeping the tree with pooled allocation or lazy strings because the tree itself is the cost. The tape only lives while decode runs, so its borrowed view of the text is fine.

To avoid a new allocation for each file, each thread keeps one spare entry vector. JsonTapeLease takes it, parses into it, and returns it when destroyed. Nested decoding is the tricky case: a record may call JsonCodec::decode on an inner document while the outer tape is still being read. In that case the lease must not hand out the same storage again. The inner read must get fresh storage when the spare is already taken, and returning storage must never replace the outer tape. The header comment will note the one spare tape per thread, and everything stays reentrant.

On behaviour: find must return the last member when a key repeats, as before. Key comparison has to handle escaped keys like "\u0069d" and non-ASCII keys. present still treats null as absent, but now returns std::optional<JsonNode> instead of a pointer. Enum reading moves from jsonCase on a QString to matching JsonEnumCases names with equals, so an escaped enum text must still match. Unknown names still throw throwInvalid with the decoded text. JsonCoding<JsonValue>::read converts the node back to a tree with toValue, and fromValue goes away.

Other code must follow the new signatures. The qint64, int and QUuid readers and the JsonObjectReader constructor in the implementation file change to take JsonNode, and the escape decoder moves there. Callers of present that held a const JsonValue*, such as the legacy corner radius in VideoDesign::fromJson, switch to auto. Any other direct use of fromValue or of present's pointer type still needs a project-wide search.

The tests should cover escaped keys and values, a repeated key where the last wins, a skipped non-ASCII key, "\/" and \u escapes including Japanese text, and an escaped enum value. They should also cover a decode nested inside a decode, repeated a few times on one thread, a nested syntax error that throws JsonDecodingError, and a normal read afterwards, to show the spare tape was not corrupted.